The Qt client has no way to play sounds. The core needs one current sound at a time: it must be able to play a WAV file once or on a loop, stop it, and turn its volume down. Without this the game's audio cues stay silent on this platform.

The Platform interface is gaining four pure virtuals: soundOpen, soundPlay, soundStop and soundSetVolume. Their contracts are one current sound, volume in hundredths of a dB from -3000 to 0, and false when the output fails. QtPlatform must implement all four or it won't compile. The header comment says the playback itself lives in a SoundOutput class built on SDL2_mixer using one channel. So QtPlatform only owns a std::unique_ptr<SoundOutput> sound_ and delegates to it. It creates sound_ lazily in soundOpen, so nothing is set up until the core actually asks for sound.

The edge cases follow the interface wording. soundPlay returns false when sound_ was never created, because the output is not open. soundStop and soundSetVolume return true when there is no sound_, since "none, nothing to do" is not a failure. FakePlatform mirrors these rules for the core tests: open and play failing on a bad device, missing files, and stop or volume being a no-op with no current sound. Tests should pin those down. SoundOutput's own handling of loops, rewinding and dB conversion still needs its own check.